The print preview dialog and its printing helpers pick their wording by asking whether the program runs in Dutch and choosing between two strings written side by side in the source. That is true of the window title, the buttons, and every error raised when a print job cannot start, is refused, or writes an incomplete PDF. Because of this, the texts cannot go through Qt's normal translation tooling, and adding a language means editing the code. These strings should be translatable through Qt's standard mechanism like the rest of the program, with English in the source and Dutch supplied by the translation catalogue.

At present this file has a local helper, tr2, that takes a Dutch and an English literal and returns one of them depending on isDutch(). It is used in two places. One is the free functions in the anonymous namespace: cannotBeginText, and the error paths of printDocument for a spooler refusal, a printer error state, and an incomplete PDF. The other is PrintPreview::setTexts for the title, the Print button and the Cancel button. No string here passes through QTranslator, so lupdate cannot extract anything and the Dutch lives only in the code.

Other dialogs are moving to the same approach. BackTextEditor, OptionsDialog and MainWindow are switching to tr() with English source strings. The program-window setup is getting a translator that loads a Dutch catalogue when isDutch() holds, so Dutch should now come from that catalogue. I'll delete tr2 and keep only the English wording.

Inside PrintPreview::setTexts, plain tr() works because it is a member of a QObject-derived class. The free functions have no class context, though, so I'll call QCoreApplication::translate with an explicit "PrintPreview" context. That puts every string in this file under one context, so translators find them together and lupdate sees the context as a literal. I'd rather not invent a dummy class or Q_DECLARE_TR_FUNCTIONS for a few calls. This needs QCoreApplication included.

Placeholders need care. The %1 arguments must stay in the source text and be filled in with .arg() after translation, not built into the string before it, or the catalogue lookup will miss. The line-broken "No printer is installed…" message must join into exactly one literal, with the space at the break kept, because the lookup key must match what lupdate records. The title is still ProductName plus a translated suffix. Keeping the leading " - " inside the translated part matches how the other dialogs are being done. The English texts stay word for word, so existing English behaviour is unchanged.

The Dutch entries for the "PrintPreview" context still need to be added to the catalogue, or Dutch users will see English. Tests should check that with the Dutch translator installed, setTexts gives the Dutch title and button labels. They should also check that cannotBeginText and printDocument's errors come out in Dutch with the file or printer name substituted for %1. With no translator, the English strings must come out unchanged.